Copying a large picture to the clipboard uses far more memory and time than it should. Each DIB form (the 32-bit one with alpha and the 24-bit one over white) is built in ordinary memory and then copied again into the global block that the clipboard takes. For big images that doubles the peak memory for each form and adds a full copy. The clipboard blocks should be filled in place. The bytes they hold must stay exactly as they are today, including zeroed row padding. Callers that still want the forms as byte arrays must keep getting identical results.

Today DibV5WithAlpha allocates a vorlin::Bytes of header plus width times height times four and writes the BITMAPV5HEADER into it. It then copies the rows bottom-up, unchanged, because 0xAARRGGBB in memory is already B, G, R, A. DibOverWhite allocates a zero-filled vector of header plus Stride24(width) times height, writes a BITMAPINFOHEADER, and composites each pixel over white through picture.At. PutPictureOnClipboard hands both results to GlobalBlockOf, which copies them into a movable global block. So each form exists twice at its peak, and each takes a whole extra memcpy just to reach the block the clipboard owns.

The cause is that the writing is tied to the container. I want each form split into a size function and a writer that fills a caller-supplied buffer of exactly that size. The clipboard code can then allocate the global block, lock it, and let the writer fill it directly. For that I need a GlobalBlockFilledBy helper next to GlobalBlockOf that takes a size and a fill callable. It keeps the existing rule that a zero size becomes one byte, since a zero-sized movable block cannot be locked. It returns an empty holder if allocation or locking fails, so the caller's existing empty checks still work. One alternative is to keep returning Bytes and have GlobalBlockOf take them by move, but a vector's storage cannot become an HGLOBAL, so that saves nothing. The other is to make the writers allocate global memory themselves, but that would tie the format code to Win32 memory handling and lose the plain byte-array form.

DibV5WithAlpha and DibOverWhite stay as thin wrappers that size a Bytes, call the writer and return it. Their output does not change, and anything that compares against them, such as tests, keeps working. The header in the other file gets the new declarations, with a note that the buffer must hold the matching size. PutPictureOnClipboard switches to GlobalBlockFilledBy with lambdas that capture the picture. The PNG path stays as it is because the encoder already produces bytes.

The subtle edge case is padding. The old 24-bit path relied on the vector being zero-initialised, so the bytes from width times three up to the stride were zero for free. GlobalAlloc with only GMEM_MOVEABLE does not promise zeroed memory, so the writer has to write those bytes itself. Otherwise stale heap contents would leak into the clipboard data. I write them explicitly after each row. The 32-bit form has no padding, since four bytes per pixel always falls on a four-byte boundary. While I am in the loop, I read each row through a pointer into picture.pixels rather than calling At per pixel, which is cheaper and matches how the V5 writer already walks rows. The V5 size can use PixelCount times four. The header's bV5SizeImage and biSizeImage are computed inline from the same stride and height, so they still agree with the sizes.

Nothing else about the headers changes: the masks, the colour space, the intent, and the positive height with rows written bottom-up all stay as they were. The empty-picture case probably never reaches these writers, because the PNG encode fails first. Even if it did, the header alone keeps the size non-zero.

A test should fill a buffer with a non-zero pattern, run the 24-bit writer on a picture whose width is not a multiple of four, and check that every padding byte comes out zero and the whole buffer equals DibOverWhite. It should also check that each size function matches the length of its byte-array form, and that the V5 writer's output is byte-identical to DibV5WithAlpha.